Several source and test files carry lines longer than the project's column limit: single-line `for` loops, chained stream writes, and long fixture and case lists. Formatting is also inconsistent, since some loop bodies sit on their own line and others do not. The tree should read as if a single formatter had been run over it. Behaviour must stay exactly the same. A uniform layout matters because it keeps future diffs down to real changes and makes the tests easier to read.

In this background-text test file, three lines overrun the width the rest of the project wraps at. The first is the `std::ofstream` write in the `Folder` helper, which builds each subtitle body. The other two are one-line `for` loops in `EveryOpenedMovieIsReadOnceAndSearchesAgreeMeanwhile` and `DisposedMoviesLeaveNothingWaiting` that open twelve or thirty clips. The other files going through the same pass follow a consistent style. Loop bodies go on their own indented line. Continuation lines carry the `<<` operator at the front. Braced return values break after `{{},`. Case labels put their `return` on the next line. Trailing comments line up in a column.

I am choosing a mechanical reflow over hand edits or a rewrite. The aim is for a formatter to reproduce the output, so a later formatting run does not churn these lines again. I am not renaming anything, not restructuring any loop, and not splitting the srt literal into separate pieces. The written bytes, `"1\n00:00:00,500 --> 00:00:01,000\nWords of "` followed by the index and `"\n\n"`, must come out identical. The only change is where the break falls before `<<`.

The one risk in a pass like this is a wrapped single-statement loop silently gaining or losing scope. Each of these loops has exactly one statement, so indentation alone keeps the meaning. No test should need to change. Building the tree and running the existing suites, including the background-text and concurrent-search tests, before and after is enough to confirm nothing moved. Other files in the tree probably still need the same pass.